Many screen tests each rebuild the same setup: the member-area tab bar, the capture of opened links, notification counting. They also call a log-in helper named after one member. I want these shared pieces in one place with neutral names, so every test uses the same setup instead of its own copy.

The email form tests call logInMax() to sign in the default member before opening the form. They then check that the name field is prefilled with "max". The other screen tests call the same helper. Some of them also copy the tab-bar and split-view construction, or install their own URL opener. The shared fixture is being reworked to own these pieces, and logInMax() is probably renamed to a plain logIn() there. The default member is presumably still max, since these tests keep expecting "max" in the name field. So in this file the only edit is the call in the two tests that sign in. Keeping an alias under the old name would only leave two spellings for the same thing.

I need to check that logIn() with no arguments signs in the same member as before. The prefill assertion and the log-out test pin that down. After the rename, no call to logInMax() should remain anywhere. The other files also need the new opened-links holder and the notification count accessor in place.